Phone photos often have odd sizes: they are coded a little larger and cropped by a clean aperture. Today, shrinking such a picture makes the whole RGB request be refused. Instead, the fast path should take only a frame that is exactly the upright picture or its quarter-turn. It should leave cropped pictures and grid tiles to libheif, so the result is always the right size and orientation.

Right now `RgbRequest` fills `PictureRequest` with the ispe size, which is the picture as coded, before any turn or crop. When `factor` is above 1 and that size matches the handle's size in neither orientation, it returns nullopt. `AsRequested` then takes a frame only when its width and height equal that ispe size exactly. So the "is this picture cropped?" decision sits up front and throws away the whole request, not just the shortcut for that frame. It also leans on the ispe getters being meaningful for every handle, which still needs a look.

My plan is to give the request the handle's own width and height, upright and after cropping. `AsRequested` should accept a frame matching that size either way round, since a quarter-turned picture is decoded with its sides swapped. A clean-aperture picture's frame is larger than the handle's size in both orientations, so it falls through to libheif. Grid tiles are smaller, so they do too. This holds at any factor, so the special rejection goes away.

Square pictures match either way, which is fine. Tests should cover three cases. A picture turned 90 degrees must use the shortcut and come out correctly oriented. A clap-cropped picture at factor 1 and 2 must come out at the cropped size. Grid images must be unaffected.